A master scan can follow symbolic links that are planted in a terminal's receive folder. There are three such names: the master ".dat" file, its export, and the ".sav" name the applied file is renamed to. Any of these could point at one of the station's own files, such as its settings file, and the scan would then read from it or write over it through the link. Each of those names should be handled without ever touching the file a link points to. A link under a master file's name should be refused by name and told to the operator. A link under the export or ".sav" name should be replaced and logged.

Today `renameApplied` checks whether the ".sav" name is present, counting a link as present. It calls `QFile::remove` on it and then `QFile::rename`s the ".dat" file into place. If the removal fails, it falls back to numbered ".sav" names. The export is written by the update step, and the master file itself is read without any check for a link. So a link under the master's name is followed when the file is read, and a link under the export's name is probably written through. The station's own file could be read or overwritten that way.

I want every one of these paths to go through `SafeFile`. For the ".sav" name, `SafeFile::replace` puts the new file in place of whatever stands there, including a link, and I check `isLink()` beforehand so the replacement can be logged with `linkReplaced`. The fallback to numbered names uses `moveNew` so that it never overwrites anything. In the update step, the export writer reports `replacedLink()`, and the `Result` gets a new `notice` field that `applyOne` writes to the log. The operator message also changes from "削除できない" to "置き換えられない", because the old file is now replaced rather than deleted. The class comment needs the same wording. A linked master file should fail like a FIFO or folder does: it is told by name and keeps its ".dat" name for the next scan. The import path gets a similar refusal, which needs its own test.

For the scan test, I write a real master line into the station's settings file, so that following any link would visibly change something, and I record the file's bytes beforehand. The test has one row for each of the three names. Each row checks that the target's bytes are unchanged, and that the link survives only in the refused case. It checks that the message to the operator, or the log text, names both the path and "シンボリックリンク". It also checks that the export exists only when the master was applied.